The overview window's second data grid (DataGrid2) shows the date of each minimum or maximum measurement with a two-digit year, such as "05-Mar-04". A two-digit year is ambiguous and does not match how users expect to read measurement dates. The grid should show the full four-digit year, such as "05-Mar-2004", in both the minimum and maximum views. Nothing else about the rows should change: names, units, values, ordering, and the periods (Afternoon, Morning, or none) stay as they are.

Today the summary grid, DataGrid2, renders each row's date with a two-digit year. The test expectations reflect this: when Option1 is checked, the minima rows read like "Albumin|g/dL|4.2|05-Mar-04|Afternoon". The same short form appears after clicking Option2 for maxima. The cause is probably the date format string the overview uses to fill that column, a pattern of the "dd-MMM-yy" kind. I want "dd-MMM-yyyy" there instead. I still need to find where that format lives and whether DataGrid1 or the upper list share it. The DataGrid1 comparison against upperRows is not something I am touching here, so I should check what that grid shows and keep the two consistent if they are meant to match.

I prefer changing the display format at its source over reformatting strings afterwards. The stored dates are real date values, and only their presentation is short. The fix is therefore one format change, not a conversion pass. If the format is a shared constant, other views will pick up the four-digit year too. I need to confirm that is wanted rather than assume it.

The tests then need new expectations. Every minima and maxima row keeps its name, unit, value, and period, and only the year becomes "2004". The rows keep their order, including the duplicated Glucose minimum on two dates and the two Albumin periods. The comment about Zinc's period-less occasion stays as it is. The test should pin down the full year in both the Option1 and Option2 views, so a regression to two digits fails in either mode.